The interpreter's dispatch indexes its handler table by a byte-swapped opcode word, and every memory model has to supply a separate swapped fetch for it. The table should instead be indexed by the instruction word itself, so a single fetched value serves both as the handler's opcode and as the jump index. The per-memory swapped fetch then goes away.

Today QV_FETCH_AND_JUMP calls mem.fetchSwapped, which in ArenaMemory is getLE16 on the host location and in FlatMemory is built from two read8 calls. It swaps that value back to get c.op, then jumps through dispatch.target with the swapped value. The DispatchTable constructor stores entries at the byte-exchanged index to match. So every instruction carries two forms of the same word. I want the table filled at index w directly and the fetch to go through the ordinary fetch16, so c.op is both the opcode and the index. Making op pointer-wide should let it index the table without a zero-extended copy.

Once nothing calls fetchSwapped I remove it from ArenaMemory and FlatMemory, and any other memory model that defines it probably needs checking too. The table comment has to describe the new indexing. A test should confirm that each opcode still reaches its handler, and that unserved words still go to the unserved target.